The job progress tracker's method that fixes the total workload is called `close`. That name reads as if the tracker is finished or released, when the call only sets the denominator for percentages once all sections are added. It should be renamed to say what it does, so callers and tests read correctly. The behaviour must stay the same.

Today `V360JobProgress` collects sections through `addSection` and then needs `close(muted, music)` before it reports anything. The tests rely on this: `dispatched(15)` returns -1 until that call is made. After it, the tracker gives percentages based on frames, preparation steps and sound steps. So the call really just fixes the total units from the muted and music flags. The word "close" hints at a terminal state or freeing resources, which is wrong. I'm renaming it to `setTotal` and keeping the same arguments and effect.

It is a pure rename, so the expected percentages in these tests stay as they are. The comment about "nothing before the close" becomes "nothing before the total is set". The tests still need to pin down that no percent is reported before the total is set and that the numbers afterward do not change. The class definition and any production callers of `close` probably need the same rename, and I still need to check where they are.